When the uninstall test that finishes a cut-short uninstallation finds files left in the install folder, its failure message should name those files in readable text. Anyone debugging a leftover-file failure needs to see at a glance which paths remain.

The test runs Uninstall and then walks the install folder with base::FileEnumerator. It skips the locked file, the cleanup batch file and installer_prefs.json, and collects every other path into a vector of base::FilePath. It then compares that vector to an empty one with EXPECT_EQ. When that comparison fails, gtest has to print the FilePath elements. It probably falls back to a raw byte dump, or at least to something less clear than a plain path string, so the report does not say what is left behind.

I will collect path.AsUTF8() into a std::vector<std::string> and compare it against an empty vector of strings. gtest prints strings as quoted text, so a failure lists the leftover paths directly. The filtering conditions and the check on the batch file's del line stay as they are. The assertion is unchanged in what it requires: nothing may remain apart from the excluded files.